In the snake game, Escape is ignored while the snake is held: in the pause after a crash, and in the pause after the last phrase is eaten. A learner who wants to leave then has to wait, and Escape should end the program at any moment. It should end it with exit code 0, no pause window, no score recorded and no sound copy left behind. The other keys should still act only while the snake moves. I also want it pinned down that the instructions window's level list has keyboard focus, so the arrow keys choose a level and Enter starts the game.

Today `frmSnake::Form_KeyDown` returns early unless there is a game, the window is not ending, the game is running and `Timer1_` is enabled. Only after that does it look at the key, and Escape is one case in that switch. During the holds after a crash or after the last phrase, the timer is off, so Escape never reaches `unloadActivity()`. That early return, which is meant for the movement and pause keys, is the whole cause.

I'll split the guard. The `!game_ || ending()` check stays first, so a window already closing does not act on Escape a second time. Next, Escape goes straight to `unloadActivity()`. Only then comes the running and timer check for the rest of the switch. I could simply drop the timer condition, but that would let P open the pause window and let the arrows steer during a hold. Handling Escape ahead of the check keeps every other key exactly as it is.

The test needs to send Escape during the hold itself. I'll run `tick()` to cause the crash or the last-phrase eating, and queue a zero-delay single shot that records whether `Timer1()` is disabled and then presses Escape. I'll use two cases: a decoy 'K' placed under the head for the crash, and a one-character phrase under the head for the end of the list. Each case must give end codes of exactly {0} and show no pause window. If one does appear, the test answers it with Space so the test cannot hang. Each case must also leave no score in the modals and no file at `copyPath(1)`. Across both cases, `tblScores` in the user store must stay empty.

For the level list, I'll check the real focus inside `onInstructions`. The test asks `focusWidget()`, requires it to be `cboLevel()`, then sends Down and Return to it. The instructions window should close, and one step down from level 3 should give a timer interval of 40 and 20 points per character. Sending the keys to the focused widget, rather than to the list directly, is what proves the keyboard really reaches the list.